The batched filter path only handles programs whose jumps go forwards, and it never reports pixels that run out of the step budget. It should also run programs with backward jumps (loops). Each pixel should count its steps against the budget the way the scalar path does, and pixels that end on the budget should be reported to the caller.

Today RunFilterRange hands a batched program to RunBatchedRange and adds the whole span to steps->Ran. It never touches OutOfSteps. That is fine only while batched programs jump forwards, and a static_assert that MaxProgramSlots fits within MaxStepsPerPixel guards that. Once a jump can go back, a pixel can exceed its slot count, so the assert no longer proves anything. The batched path then has to count steps per lane, stop a lane when it reaches MaxStepsPerPixel, and report how many pixels ended on the budget.

I drop the assert and give RunBatchedRange an outOfSteps out-parameter. Here I add it to steps->OutOfSteps next to Ran, as the scalar path does with its counted budget. On the strip side, only plans that loop need per-lane step counting. The edge case is a lane that hits the budget on its last slot: it counts only if the slot it would run next is not past the end. A test should check that loop programs give the same Ran and OutOfSteps counts and the same pixel output batched and scalar, including a pixel that finishes exactly at the budget.